There is no way to ask the simulated reader which polling time the most recent mode write carried. A write of zero cannot be told apart from no write at all. Tests and callers need that value, decoded as a number, and it must still be there after a restart.

Today `writeMode` keeps the polling time only as `m_pollTime`, the two raw bytes taken from positions 5 and 6 of the data, high byte first. A caller would have to decode those bytes itself. An empty array is a weak way to say "never written", and I have not yet checked whether a restart or an EEPROM reload rewrites `m_pollTime`. So instead of reusing it I am adding a separate `std::optional<quint16>` that only `writeMode` sets, plus a const accessor next to `sysMode()`. Its empty state means no write has happened, and zero stays a real value. I still need to go through the restart path and make sure it never clears this member, and confirm `<optional>` is included in the header.

The decoding casts each byte through `quint8` before shifting, so a high byte at or above 0x80 does not sign-extend. The value is recorded before the `StoreInEeprom` branch, so it is set whether or not the write goes to EEPROM. Tests should check four things: the accessor is empty before any write; bytes 0x12, 0x34 read back as 0x1234; a high byte such as 0xFF decodes correctly; and the value survives a restart.